Autosave writes the whole drawing into an in-memory buffer on every save, and that buffer starts empty each time. For large drawings it is regrown over and over during the write, and bytes are zero-filled only to be copied over at once. Autosave should reuse what it knows about the previous save's size so that repeated saves of a big drawing cost less. The bytes produced must stay exactly the same.

Today `MemorySink::WriteBytes` resizes `bytes_` to `position_ + n` whenever a write runs past the end, and then copies the whole chunk in at `position_`. The resize zero-fills the new tail only for the copy to overwrite it. `WriteDrawingToMemory` also opens a fresh sink every time, so the autosave path starts from an empty string and regrows it chunk by chunk. I will split each write in two. The part that lands on bytes already written, after a `Seek` back, is copied in place. The rest goes on with `append`, which avoids the zero-fill. The `bad_alloc` handling stays around the growth step. The in-place part cannot allocate, so it sits outside the try. The `bytes_.size() - position_` arithmetic assumes `Seek` never leaves `position_` past the end, and I still need to check that.

For the regrowth I will pass a size hint into `WriteDrawingToMemory` and reserve that plus an eighth for slack. A failed reserve is ignored because the hint is only advisory. The autosaver keeps the size of its last write and passes it in. Other callers of `WriteDrawingToMemory` need a look, since the signature changes. Tests should pin down that the output is unchanged for a zero hint and for a large one. They should also cover a `Seek` back followed by a write that overwrites part of the existing bytes and extends past the end.